The video pane's status label under the toolbar shows the statistics string in two lines. The first line holds the fps/Kbps part and the frame counts, and the second holds everything after that. The statistics now carry a further group, the times to the window, and the second line is too long for the pane's width. Those figures get cut off, and the only way to read them is the tool tip. Each group should sit on its own line, so that all figures can be read in the pane directly.

Today CVideoToolbar::Refresh takes the statistics string, finds the first " | " separator and then looks for a second one after it. It replaces only that second separator with a newline. The label's minimum height is set to two line spacings to fit this. Any further " | " in the string stays inline, so a third group ends up on the second line and runs past the pane's width. The label's size policy is Ignored horizontally, so the text is clipped rather than widening the window. That policy is deliberate and I keep it.

Instead of adding a third hard-coded index search, I plan a loop. It starts at the separator after the first one and turns each " | " from there on into a newline, so the first separator stays inline as before. Each replacement shortens the string by two characters, so I resume the search at nAt + 1, just past the newline I inserted. If there is no first separator, or only one, nothing changes, just as today. With the current format this gives three lines, so I raise the minimum height to three line spacings. If the format later gains more groups they will break onto lines of their own as well, but the height would then need another look. The tool tip keeps the unmodified string.

A test should feed a string with three separators and expect the first to remain while the other two become newlines. It should also check that strings with zero or one separator pass through untouched.